The end-to-end test helpers are too rigid, so tests keep writing their own workarounds. Some tests launch the game process by hand with a PID, a kill and a wait, just to end a run with SIGTERM. Others each define their own copy of a helper that reads a stored best or submitted score out of a data folder. The shared game-launching helper should accept a stop-after-a-while wrapper, let a test choose a different executable, and run from a fixed working folder. Reading a stored score should be a shared helper too.

Right now runGame builds its argv from /usr/bin/env, then the caller's NAME=VALUE entries, then FLINGO_EXE with the headless flags. It hands that to testrun::run without naming a working folder, so the game inherits whatever folder the test binary happens to run in. Because env's own arguments sit before the executable, a caller could already slip in options for env. What is missing is only the documentation, since a command such as /usr/bin/timeout --preserve-status -s TERM 6 can already go in that same spot. Once that works, the SIGTERM test can drop its hand-rolled start, waitForStep, kill and wait sequence, and the csignal include goes with it. The executable is also fixed to FLINGO_EXE. I want to add a defaulted exe parameter so a test can run some other build without copying the helper.

For the working folder I'll pass "/" to testrun::run, together with the 300 timeout. I still need to check that run's signature takes those arguments. Running from the root means no test quietly depends on a relative path. Every data, script and trace path is absolute already, and '@' expands to the run's folder.

Reading scores from a data folder is currently done twice. One copy is an inline useDataFolder, readBest and onShutdown sequence. The other is a local submittedIn function in the score-server tests. A shared stored(dir, level, submitted) helper replaces both and always ends with onShutdown so it releases the folder. Tests should check that a SIGTERM'd run exits with status 0 and that its last three non-noise events are onShutdown, releaseBackgroundMusic and onShutdown. They should also check that stored returns the expected best or submitted score.